The mid/side processor's DC-blocking pre-pass decides which solo mode applies again for every frame, inside the sample loop. That per-frame branching costs time on every block. The pre-pass should run a tight per-mode loop, with output unchanged sample for sample.

Right now preProcess copies the blockers into a local, then walks the frames with x and y stepping by stride. Inside that loop a switch on solo picks left, right, mid, side or stereo handling, even though solo cannot change during the block. So the compiler probably keeps the branch inside the loop. I want the choice made once. I'll move the per-frame body into a static helper, blockFrame, declared always_inline in the class. preProcess will switch on solo once and pass a std::integral_constant for each case into a generic lambda. That lambda calls blockFrame with a compile-time value, so each loop folds down to one arm. I'm not hand-writing five loops, because that would duplicate the arithmetic. The default case maps to QMsSoloStereo and keeps the earlier fallthrough behaviour. The local copy of the blockers is written back after the loop as before.

The header needs the new declaration, and the source file needs type_traits. A test should check every solo mode, including an unknown value that falls to default. It should confirm the outputs and the final blocker state match the old per-frame path exactly, including right solo using blocker A.